When the duplicate run can't create its output folder (say, a read-only models folder), the "Some steps failed" summary names the first model that failed, not the actual cause. The message should name the folder that couldn't be created, so users can see the real problem and fix it.

Today, when the models folder is read-only, duplicate can't create its output folder. The repair and the copy then both fail with "Permission denied" and are counted as two failed steps. StepFailuresText builds the summary from failures.First, so the message names the first model, m.wrl. That misleads: the fault is the output folder, and every later failure only follows from it. I want StepFailuresText to accept an optional root failure and report that instead of the first one when it exists. The count stays at 2, because the steps still fail. Only the "First:" part changes, and only when a root failure is present. When there is no root, it falls back to failures.First as it does now.

In the fault-injection test for read-only folders, the duplicate expectation changes to name JoinPath(Models(), "newwrls") instead of Model("m.wrl"), and the count stays 2. The comment should say the report names that root. The unprivileged child run and the fix expectation before it stay as they are.